On Windows, a file that our native file system has open is locked. While any of our handles is on it, renaming it (including renaming it over another file) or deleting it fails, and another process cannot rename or delete it either. POSIX locks nothing here, so the save's own renames of files open in this process behave differently per platform. Windows should match POSIX: open files can be renamed and deleted, and open handles keep reading and writing the same file. New-file creation should also be tested so that it never replaces an existing file or folder.

Today the Windows build wraps each open file in CStreamFile, which holds a std::filebuf opened by path and mode. Read uses sgetn, Write uses sputn, Seek uses pubseekpos, and Close closes the buffer. A standard file buffer gives no control over the share mode the runtime passes to the operating system. That mode probably leaves out delete sharing. So while one of our handles is open, MoveFile or DeleteFile on that path is refused. On POSIX a descriptor locks nothing, and I suspect the save code relies on that when it renames files it still holds.

I want to drop the stream and open a raw handle with CreateFileW, sharing read, write and delete together. I'll put that in one constant and one OpenHandle helper so every open path uses the same sharing. I considered other routes the code points toward, such as _wsopen with a deny-none flag. They still cannot express delete sharing, so the handle is the only way to get it.

The new CHandleFile does one system call per operation and has no buffer of its own. Read and write take DWORD lengths, so large spans have to be cut into chunks and looped. Read returns fewer bytes than asked for only at end of file. If a read fails after some bytes have arrived, it returns the partial total, and it returns -1 only when nothing came. Write fails if the call fails or makes no progress, so a zero-byte write cannot loop forever. Seek rejects a negative offset and checks that SetFilePointerEx reached exactly the target. Close on an already-closed handle succeeds, and the destructor closes as well. Without the filebuf there is no user-space buffering, so a read through one handle sees a write made through another. The first test depends on that.

That test should pin down the behaviour end to end. I open one file twice, once for reading and once for read-write, and read one byte. Then I rename the file, and rename it again over a second existing file. Next I seek the writer to offset 2, write 9, and close it. The reader should continue from where it stopped and get exactly two bytes, 2 and 9, and the file at the new name should hold 1, 2, 9. After that I delete the file while the reader is still open, and only after closing the reader do I assert that neither name exists. On Windows a deleted name may linger until the last handle closes, and checking at that point avoids depending on the version.

While I'm here, I also want a test that exclusive creation really is exclusive. For both the durable and the non-durable path, CopyToNewFile and WriteNewFile must fail when the target name is already taken by a file or by a folder, and the file's content and the folder's emptiness must stay as they were. A fresh copy must succeed, match its source, and be syncable. Sync on a missing name must fail and must not create it. The test uses no symbolic links, so it runs where links cannot be made.

Opening for read, read-write and new-file creation on Windows presumably all need to go through OpenHandle, and that still needs a look. I should also check that nothing else still constructs CStreamFile or depends on its buffering. The split string literal in the UTF-8 test is just a formatting change.